The test recorder for played sounds still reads `envelopes[0].peak` from a sound sequence. That array no longer exists now that a sequence is a linked list of typed elements (tones, envelopes and others) kept in the arena, so the test no longer builds. Fix the recorder so it builds again. It should keep logging the element count and the first envelope's peak, so the startup-envelope test stays meaningful.

InstallRecorders sets `links.playSound` to a lambda that records "sound", then `s.count`, then `s.envelopes[0].peak`. The separate fixed arrays for envelopes and tones are gone. A sequence now has a `head` reference to a chain of `SoundElement`s, and each element carries a `type` field. OnReady builds its envelope sequence in the arena and passes it to `playSound` only if `Append` succeeds. The test should probably still see the peak of 1024 there.

I'll take the first element from `s.head.Get()`. If it is non-null and its type is `SoundEnvelope`, I cast it to `EnvelopeElement` and record its peak. An empty sequence or a sequence that starts with something else records "-" and does not crash. I'm not walking the whole list to find an envelope, because the server's startup sound puts the envelope first. I'm keeping `s.count` on the assumption that the sequence still has it, but that needs a check against the new sequence code. The expected strings in the test should then pin "sound 1 1024".